Under systemd, standard error of the Linux service may itself be connected to the journal. In that case, diagnostic messages from the service appear in the journal twice: once as a journal entry and once as a stderr line. Each message should reach the journal only once. When stderr is an ordinary stream, messages should still be written to it.

Right now os::detail::platformShowMessage writes every message to standard error as "name: text". It does this even when the message is also sent to the journal, which the service's main now sets up through openlog with service::kJournalIdentifier. When systemd connects stderr to the journal, each message is therefore stored twice. systemd marks that connection in JOURNAL_STREAM, a "device:inode" pair. The cleanest check is to fstat descriptor 2 and compare its st_dev and st_ino with that variable. I prefer this to reading only whether JOURNAL_STREAM is set, because a child process or a redirected stderr can inherit the variable while writing somewhere else.

The test should capture stderr and give JOURNAL_STREAM the exact pair for fd 2, then a pair that differs only by a trailing digit. Only the second message, "DmiHelp: on stderr too", should appear. That pins down that the comparison is exact and not a prefix match. The check needs sys/stat.h and only applies off Windows, so the test sits under #ifndef _WIN32.